When an imported tab has a bar that runs a tick or two long, the reader reports two "Missing or misaligned bar seperator" issues for every such line. It should even out small overruns while reading and report a single, clearer issue per affected line.

Right now, importing long_with_issues.txt gives six entries in the issue pane, two for each of the three misaligned lines. The first one reads " 13: Missing or misaligned bar seperator." The real problem on those lines is that one bar has a tick or two more than its neighbours. The reader probably takes the early or missing separator as two separate failures, so the pane doubles up and names the wrong cause. I'll have the reader absorb small overruns by evening the bar out as it reads. It then flags the line once as "Inconsistent number of ticks on this line" rather than raising separator errors. That keeps the document usable, and it is better than silencing one of the two duplicate messages.

The AppWindow test needs to expect three issues and the new first message on line 13. The index-pane checks stay the same. So does the check that clicking the last issue scrolls the view, which should still hold with fewer rows.